Transfers are about to resume from partial files, so more than one file reader now needs records of tab-separated fields on separate lines. Each field must be able to hold any file or folder name, even one with a tab, line break or backslash. Today only the saved-task file knows how to write and read such fields, and that logic is private to it. The other readers need the same behaviour, and the saved-task file format must not change.

The task store keeps three helpers in its anonymous namespace. Escaped turns backslash, tab, line feed and carriage return into two-character sequences. Unescaped reverses that and gives nothing when a backslash ends the field or starts an unknown sequence. SplitTabs cuts a line at every tab. ReadLine and TaskStore::Text are their only users. The record of temporary files, and any record that resume may need, probably has to store names in the same way. Copying the helpers would let the two formats drift apart, so I move them into the shared text header next to SplitLines and delete the private copies.

In the header they become inline functions: EscapeField, UnescapeField and SplitTabs. The behaviour stays exactly the same, so task files written before still load. The header now needs <optional>. The task store includes the header and calls the new names. The partial record still needs a look to see whether its reader should use these helpers.

The edge cases stay as they are. An empty line gives one empty field, and a trailing tab gives a trailing empty field. SplitTabs returns views into the line, so callers must keep the line alive while they use them. Tests should check that EscapeField followed by UnescapeField gives back names containing all four special characters. They should check that a lone trailing backslash and a sequence such as \x are rejected. They should check the field counts for an empty line and for a trailing tab. Finally, an existing task-file round trip should still pass unchanged.